The desktop harness for the process-level tests asks too much of its callers. Every program started on the test display has to be handed that desktop's environment explicitly, and tests that need a window's size run xdotool and pick the height out of its shell output themselves. The child process type can be moved and killed by hand, yet a child can still outlive a test that crashes. I want a smaller harness: programs started after the desktop comes up land on it by default, a window's height can be asked for directly, and children never outlive the test.

Today Child has a default constructor, move operations, pid() and kill(), and takes an environment vector that the caller builds with Desktop::environment(). Desktop stores its display name, declares its own destructor and deleted copies, and holds the Xvfb server and the window manager as plain Child members. run() and xdotool() both return a CommandResult holding ok and out. Because Desktop has no way to read a window's size, the editor test asks xdotool for getwindowgeometry --shell on the popup and cuts the number out after "HEIGHT=" to place its click on "Beenden".

The default and move constructors exist only so that Desktop can hold empty Child members and fill them in once it knows the display. I drop that. Child becomes a non-copyable, non-movable object built from argv and an optional fd to keep open, which is probably how Xvfb reports its display number. Desktop holds the server and the window manager as unique_ptr, so it can start each one in its constructor body. With no copy or move, no second Child can end up owning the same pid. Instead of carrying an environment around, starting the desktop points this process's DISPLAY at it, and every program forked later inherits that. The cost is process-wide state, which is acceptable as long as only one desktop exists at a time, as the fixtures probably ensure. The header comment also promises that a child dies with the test. I still need to check that the fork path really sets this up, probably with a parent-death signal, so a crashed test leaves no Xvfb behind.

Destruction order now comes from the members: windowManager_ goes before server_, and runtimeDir_ goes last, after both processes are killed. That is why the explicit destructor and the deleted copies can go, because unique_ptr already makes Desktop non-copyable. run() returns a bool and string pair, xdotool() returns only whether it succeeded, and windowHeight() takes over the geometry parsing. Callers of pid(), kill(), environment(), display() and CommandResult, such as the fixture that launches the editor, have to be changed, and I need to find them all.

For tests, the editor test should open the "Datei" menu, get the popup's height from windowHeight, click twelve pixels above its bottom edge to reach "Beenden", and still end cleanly. The program under test has to show up on the Xvfb display without being given any environment, and the suite should leave no stray processes when it finishes.